The record of which label and max/min mark boxes are already on the map lives apart from the rest of the contouring state. Every place that resets that state has to remember to clear it separately, and a missed clear would leave old boxes behind, so labels could vanish on a later plot for no visible reason. I want the occupied-box record to be part of the normal contouring state, so that any full reset clears it automatically. Nothing visible should change: labels and marks should still avoid overlapping each other exactly as they do today.

Right now the contouring module keeps nearly all of its state in one `ContState` instance, `g`. The list of boxes already taken by labels and max/min marks is the exception. It is a separate global vector, `g_placed`, declared next to `LabelBox` further down the file. `box_is_free` checks a candidate box against that vector. `CONT_draw_labels` and `CONT_draw_maxmin` add each box they draw to it. `CONT_draw_contour` and `CONT_draw_maxmin` clear it before they start. Both `CONT_init` and `CONT_reset_for_tests` reset with `g = ContState{}` and then also call `g_placed.clear()`, because the assignment does not reach the vector.

That second call is the weak spot. Resetting the module state takes two steps, and only one of them is written as "reset the state". Anyone who adds another reset path, or rearranges `CONT_init`, has to know about the separate vector. If they miss it, boxes from an earlier plot stay in the list and `box_is_free` silently drops labels in the same places on the next plot. That kind of failure depends on earlier calls and is hard to trace.

My fix is to make the box list a member of `ContState`, named `placed`. Then `g = ContState{}` empties it along with everything else, and the two extra clear calls in `CONT_init` and `CONT_reset_for_tests` can go. One alternative is to keep the global and gather both clears into one reset helper, but that still relies on people calling the helper. Another is to make the vector static inside a function, but that does not fit either, because six functions share the list. Putting it in the struct follows how the file already handles the rest of its drawing state, such as `band_color` and `full_labels`.

Since `ContState` will now contain a `std::vector<LabelBox>`, `LabelBox` has to be defined before the struct. So I will move its definition up next to the other file-level constants and keep its comment about world coordinates and the margin of a fifth of the text height. The comment explaining what the list is for moves with the member. The remaining uses become `g.placed`: the check in `box_is_free`, the clears at the start of `CONT_draw_contour` and `CONT_draw_maxmin`, and the two `push_back` calls. I will leave those per-draw clears alone. They mark where one plot's overlap bookkeeping starts, and the struct move does not change that.

One edge case to check is `CONT_init`. It saves `g.xs` and `g.ys` across the reset and restores them afterwards. The box list should not be carried over like that, and it is not: the assignment resets it, which matches the old explicit clear. `ContState` also becomes a little heavier to copy or assign now that it owns a vector. The reset assignments should still be fine, but any other place that copies `g` probably deserves a quick look.

A test should pin down that a reset really forgets earlier boxes. Draw labels or max/min marks, call `CONT_reset_for_tests` or `CONT_init`, then draw the same grid again. Both runs should produce identical output, with no labels suppressed the second time. A second test should show that overlap avoidance still works within one call: two marks whose boxes would overlap should produce only the first. That checks that `box_is_free` and the pushes still read and write the same list.